The panel page test for choices pins too much. It checks the exact value each menu position writes for the var setting, jog speed, var preset, volume knob, record button and full-screen monitor. Any reordering or retuning of those option tables breaks it even when the page behaves correctly. I want the test to check only the behaviour the page owns. A stored float such as "0.5" must check its matching "0.50X" entry. Choosing a jog speed must show a label that agrees with what was stored, and must never write a jog minimum.

The test `ChoicesWriteTheirOwnValuesAndFloatsMatchTheirStoredText` loads a panel with six attributes. It picks fixed indexes in six menus, then reads back literal values: "0.75", "3", "false", "true", "PlayAndRecord" and "Multiple". Those literals restate the option tables entry by entry. So the test says nothing about how the page works beyond a copy of the data, and it fails whenever the data is edited. The other checks are worth keeping. "0.5" has to render as "0.50X" and leave exactly that entry checked, which tests float matching against stored text rather than string equality. And no `jogSpeedMin` must appear, because the jog range always starts at -1X.

I will cut the document down to `jogSpeedMax` and `varSetting` and rename the test so it names those two guarantees. After choosing a jog speed, I will not hard-code the maximum it writes. Instead I will assert that the row's text equals "-1X to " followed by whatever `jogSpeedMax` now holds, then "X". That ties the label to the stored value without freezing the table. The empty `jogSpeedMin` read and the zero `unexpectedCount` check stay as they are.

This matches the loosening I am doing elsewhere in the suite. The geometry, timing and data-rate tests drop their tables of exact maxima and pixel rectangles and assert relations instead. The var preset, volume knob, record button and full-screen choices lose their direct coverage here. Whether another test still exercises their writes needs a look. It should not be reintroduced as a literal-per-index table.